The number list only accepts a plain file with one bare standard number per line. It stops at the first line that is anything else, such as a title, a CSV header or a trailing dash, and it needs UTF-8 text. Real lists are often exported from spreadsheets or written in Windows editors. Those files hold a number plus its title or other cells on each line, and they come as GBK or UTF-16. Such a list should give every number it holds. Lines without a number should be skipped and reported by line number, not refuse the whole list.

Today `parse_number_list` treats every non-blank, non-comment line as one whole number. The first line that does not parse ends the list. It records `bad_line` and `bad_text`, and `ok()` turns false. The current cases show this: "建筑设计防火规范" on line 3 stops the list after "GB 50016" and never reaches "JGJ 3". A lone "GB 50016-" is rejected outright. That strictness made sense for hand-typed input. It fails for the lists people actually have, where a title follows the number, fields are split by tabs or commas, a header row names the columns, and empty rows like ",," are left over from a spreadsheet.

I want each line to give its first number, with the rest of the line ignored. The line "GB 50016-2014 建筑设计防火规范（2018年版）" should give GB 50016-2014. A tab-separated row should give only its first cell's number, and a quoted CSV cell should still be found. A leading row index, as in "1,GB 50016-2014,代替 GB 50016-2006", is not a standard code, so the first real number wins. The replaced edition later in that line must not be added. The dangling dash in "GB 50016-" now simply gives GB 50016. Lines with no number at all, such as the CSV header, the ",," row or a bare title, are skipped and named in `skipped_lines`. That lets the number box say which line it passed over. A skipped line no longer makes the list fail, so `ok()` stays true in all these cases.

Naming every skipped line could grow without bound if someone loads a long document. So I keep a limit, `kMaxNamedSkippedLines`, on the line numbers stored. A separate `skipped` count records how many were really passed over. The test writes five more title lines than the limit and checks three things: that exactly the limit is named, that `skipped` holds the full total, and that the single number after them still arrives.

Encoding is the other half of the need. Lists saved by editors come as UTF-8 with or without a BOM, UTF-16 LE or BE after their byte-order mark, or GBK. The parser should read all of them the same way. I build one short list in each form: a number with a title, a line holding only "编号", and "JGJ 3". I check that each form gives the same two numbers and names line 2 as skipped. The UTF-16 bytes are spelled out by hand with an explicit length, because they contain NULs. The big-endian form is made by swapping each byte pair.

The existing cases stay, with their expectations adjusted. A repeated number still counts once. Another edition of the same number is still a separate entry. Full-width characters, a BOM and CRLF still normalise as before.

Other places change with this. The number box's message moves from "line N is not a standard number" to "line N has no standard number and was skipped", plus a hint. Loading a file into the box must accept non-UTF-8 text instead of refusing it, while still refusing files that are too big or are not plain files. The content sniffing that decides whether bytes are text probably needs to tell text and blank input apart from pages and binary data. Its tests change alongside this.